Today, if any stored setting cannot be read, say a window state that is no number, first-time use rewrites the defaults over the whole Player and Creator sections. A station loses every folder and choice it made, though only one value was bad. The same path can run while a program is already running, blanking settings in use. When first-time use comes at start-up, it should repair only the keys that are missing or do not convert. Everything readable stays as stored, empty values included, in its place. A running program should never write defaults: it keeps its settings and tells the operator. A store that itself fails at start should end the program with a clear message and leave the file alone.

Right now ReadOrFirstTimeUse runs a settings reader and catches a RuntimeError. A type mismatch or overflow counts as "settings missing" and sends the program into FirstTimeUse. Any other error is passed on to the caller. The existing test pins the blunt result. After a bad "Window State" in Player Settings, the Creator's "Clock Folder" comes back as ProgramFolder() + "/Clocks" even though the station had set it to "/mine". One unreadable number wipes out both sections. Nothing about the mode of the call changes this, so a read made while the program runs would take the same path.

The cause is that first-time use cannot tell which values are damaged. I plan to give the reading side a per-key test: a Converts check that tries ReadInt16 for "Window State", ReadInt32 for the position and size keys, and ReadBoolean for Player's "Synchronous Operation". Every other key takes any text. First-time use can then keep each stored value that passes and write the default only where a key is missing or fails. How FirstTimeUse walks the keys and keeps their order still needs a careful look. The test expects the repaired keys to stay in their places and a missing key to be appended at the end.

I could instead drop only the damaged section, or stop first-time use from writing entirely. Neither is right. A whole section is still too much to lose. Not repairing at all leaves the program unable to start. The welcome and the restart still come, because the damage ends this start. That keeps the start-up flow the station already knows.

A running program is a separate case. Reading again after a reset must not write defaults behind the operator's back, and must not blank memory halfway through. So ReadPlayerSettings gains a mode argument. In SettingsRead::Running, a conversion failure shows an information message and returns false. The Player reader fills a copy and takes it over only at the end, so in-memory values such as PlaylistFolder, ProgramLogFileName and ErrorLoggingEnabled survive. When the read succeeds, the new settings replace the old ones whole.

The edge cases I want covered are these. An empty "Error Log File Name" must survive, because empty text is readable, not missing. A bad value in Creator Settings ("Height" of "tall") must be repaired while "Clock Folder" and "Playlist Folder" keep the station's choices. A deleted key must come back with its default. After the repair, a second ReadPlayerSettings must show no dialog, and both programs must read their kept values. Store failures must stay outside all this. If another tool reshapes the settings table, the read fails with an SQLite error, not a conversion error. ReadSettingsAtStart should then return false with exitCode 1 and show a critical box. The box starts with "The settings file cannot be read:", names the path, carries the SQLite text ("no such column: value") and ends saying the program leaves the file as it is and will end. It must be the only message.

For the tests, I rename the damaged-value test to say it repairs only what cannot be read, and assert the exact key list. I add one test for the running mode, checking the information message's exact prompt and that the section is not recreated. I add a third that swaps the table through a raw sqlite3 connection and checks the exit code and the message. That needs sqlite3.h and QFile in the test file, plus a small helper for the reshaping.